When the assistant exits unsuccessfully without doing anything (a bad flag, an auth problem, a crash before it streams), the run carries on unless the standard error happens to look like a transient API or network failure. The gate then reports what it already reported before the turn, and that result is counted against the model as if it had worked, so the run keeps climbing the ladder on turns that never happened. Such a turn should stop the run. The log should say how the assistant ended and what it last said, so the cause can be seen.

Today `run_turn` fills a `TurnOutcome` with `ok`, `timed_out` and `transient`, and it only looks at the assistant's standard error when the turn did not succeed. `log_claude_stderr` logs the joined lines and returns whether they read like a transient API failure. In `run_engine`, the only failed turn that stops the run is one that is not ok, not timed out and transient. That check comes after the gate and after the verdict handling. Every other non-zero exit goes through the normal path. The gate's result is treated as the model's work and the ladder moves on.

The missing fact is whether the turn did anything at all. An assistant that ended by itself with a failure status and made no tool call cannot have changed the work tree, so whatever the gate says is what it said before. The stream reader is the right place to count this. It already sees each assistant message's content blocks, so it can add up the `tool_use` blocks into `TurnResult::tool_calls`. For the same reason it can keep the last line that was not JSON at all as `plain_output`, cut to a bounded length. That line is where a CLI that fails before streaming usually says why. I copy the count into `TurnOutcome::tool_calls` and add `ended` from `status.describe()`, which is set only on the path where the child was waited for rather than killed for time. I also add `output`, which is the final text if it is not blank, else the joined stderr, else the plain output.

To make that fallback possible, `log_claude_stderr` should return the joined stderr instead of a bool, and the transient test moves to the caller. That way one joined string serves both the classification and the output. I take a copy of `result.final_text` rather than moving it, though the tool count and the plain output read after that assignment are other members, which a move would leave alone.

In `run_engine` I put the new check right after the clone-dir stop and before `gate.passed`. A no-work turn must stop the run even if the gate happens to pass, because a pass that was already true is not something the model earned. The predicate is not ok, not timed out, and zero tool calls. A timed-out turn is left alone, since a killed assistant may have been partway through real work. If the turn is also transient, I log the same transient message as before, which I pull into a shared constant so both places print identical text. Otherwise I log the exit description and the output on one line, or "it said nothing". Both cases set `api_failed` and break, matching the existing transient stop, so callers treat the run the same way.

The old transient branch stays for turns that did make tool calls but then died transiently. It is now reached only in that case, because a transient turn without tool calls is caught earlier.

Tests should pin down several cases. A fake assistant that prints a bare non-JSON error and exits 1 should stop the run after one turn, with the exit description and that line in the log. If it writes to stderr instead, the stderr text should be what is reported. A non-zero exit after at least one tool call should still go through the gate and ladder as before. A no-tool-call turn with transient-looking stderr should log the transient message. A timed-out turn without tool calls should not trigger the new stop. The reader side should count multiple `tool_use` blocks in one message and ignore them in user messages.